When there is no user, a request for the list of lists currently delivers its empty result at once, from inside the request call. A host that asks again from its callback then nests without end. The empty result should come later, from the event loop, and never re-enter the caller.

Right now, with Server.User cleared, the list-master request invokes its callback with an empty list before the request call returns. No server request is made, so nothing ever defers it. At the exports level, a callback that calls KV_RequestListOfLists again nests inside the previous call each time, and the stack keeps growing. The immediate delivery is the cause: the result is produced inside the request that asked for it.

Rather than add a separate posting mechanism, I would reuse the retry timer that already drives delayed requests. It gets armed with a zero interval, and the empty result is delivered when RetryTimerFired runs. The unit test should pin down several things. No call happens during the request. RetryTimerEnabled is true and RetryIntervalMs is 0. Firing the timer gives exactly one call, after which ResultDue is false. No server request is sent. The exports test should show a callback that re-requests twice reaching three deliveries through the event loop, with zero calls before it runs. How the timer's firing is reached from the host's event loop still needs a look.